When a snapshot comparison runs under Wine, the report is cluttered with Wine's own bookkeeping rather than the installation's changes. Two keys under the user's Wine settings fill up with Wine noise. One lists every font of the host. The other lists the menu files Wine writes into the home folder for Start-menu shortcuts. On top of that, Wine registers each host font under the two Windows Fonts keys, using host paths. Installers also register their own fonts under those keys, so those entries must stay. Only the values naming host files should drop out of the report.

The skip rules library today judges registry keys only, whole. It does this through SkipThisRegistry, which walks kKeyRules, and each rule matches a key path exactly or by some other mode. Nothing in it can skip a single value. The current tests list keys such as the NetworkCards key together with their expected verdict in both letter cases. Wine's External Fonts key and MenuFiles key under HKEY_CURRENT_USER\Software\Wine are not in that list, so every change to them reaches the report.

Those two keys are easy to handle. Only Wine writes them, so each becomes another kEquals entry in kKeyRules, with a comment saying why. kEquals leaves neighbouring keys alone. The parent Software\Wine\Fonts and the sibling Replacements key are still kept. A subkey such as MenuFiles\X is kept, and so is the same path under HKEY_LOCAL_MACHINE. The case table should pin all of that down, and the existing loop already tries the swapped letter case.

The Fonts keys under HKLM (Windows\CurrentVersion\Fonts and Windows NT\CurrentVersion\Fonts) are different. An installer writes there too, usually a bare file name in C:\windows\Fonts. Adding a key rule would hide real changes, so SkipThisRegistry must keep returning false for both keys. What tells Wine's entries apart is the data. Wine gives the host's path either through drive Z: or through its "\\?\unix\" prefix. So I add a separate export, SkipThisRegistryValue(keyPath, valueName, data), which takes the data in the registry value text form. It strips one leading quote and checks the start case-insensitively against those two prefixes. It applies only when the key equals one of the two font keys, ignoring case, and not to subkeys. The value name is accepted but unused for now. A program that does not know the export simply never asks, so older callers behave as before. The header comment about "the four functions" has to be reworded to match.

The edge cases for the test are these. A lowercase "z:\" is skipped. A D: path and a C:\windows\Fonts path are kept. A bare name is kept. A dword value is kept, because its text "dword:..." starts with neither prefix. A Z: path under some other key, or under Fonts\Sub, is kept. Every case runs with the key in both letter cases. Null arguments return 0.

Elsewhere, the binding code needs the decorated name ?SkipThisRegistryValue@@YAHPBD00@Z. It also needs a check that a library without that export keeps everything, including such a value. The export test should then find five names instead of four. The comparison code probably needs to call the new function for each value under a key it keeps, and that still needs a look.